Several UI test fixtures each carry their own copy of the "trigger a command, run a step on the dialog it opens, cancel it if left open" helper. The copies have drifted: only some wait for the dialog window to become active, and only some report the unexpected dialog's class name. There should be one shared behaviour so every dialog test is equally robust and its failures are equally clear.

In this fixture, RunDialog uses OnNextModal to catch the next modal, checks that it casts to the expected Dialog type, runs the step, and rejects the dialog if the step leaves it visible. It then triggers Frame()->action(command) and expects that the modal was reached. At least three other fixtures have nearly the same body. One of them also calls QTest::qWaitForWindowActive before the step, because focus only moves inside the active window, and adds the modal's class name to the failure message. This copy does neither, so a step that relies on focus here, such as PressF1 calling setFocus, can behave differently from the same step in the other fixture.

I will move the body into the shared test-support header as testing::RunDialog, taking a QAction* rather than a command string. The Language helper can then pass its action directly, and the other fixtures keep a thin RunDialog that only looks up the action. The shared version takes the stricter behaviour, including the active-window wait and the class name in the message. It reports the action's objectName where these fixtures reported the command string, and that should match as long as actions are named after their commands. The header needs QAction, QDialog and QTest included. The existing dialog tests are the check: they should still pass, and a mismatched dialog should now name its class in the failure message.